When a backup file with the next number already exists, for example one left behind by an earlier run that was killed, creating a new backup must not overwrite it. Its bytes have to stay intact so that an interrupted install or removal can still be recovered, and the new backup should take the next free number.

BackUpFile copies a game file into backups/M/bp_N.mmbp, where N is state.backup_index. It then records a tCopyFileEx line in state.restore_lines so that the file can be put back later, and bumps the index. The existing test already checks that numbers are used up even when the copy fails. What it does not check is a target name that is already on disk. If an earlier run was killed partway through, a bp_N file from that run may still be there, and overwriting it would destroy the only copy of the original content. Startup now finishes interrupted operations, so those leftovers matter more.

My plan is for BackUpFile to skip over any number whose file exists and copy to the first free one. Refusing to back up at all would be the wrong answer. The restore line then has to name the number that was actually used, and backup_index should move past it.

The test should leave a bp_2 with the contents "earlier" and back up "a". It should then pin down four things: bp_2 still holds "earlier", bp_3 holds "old a", backup_index is 4, and restore_lines[4] points at bp_3.